The C++ sources no longer match one formatting style. Some lines run much wider than the rest of the code. Short function bodies sit on one line in some places and span several in others. Include blocks are grouped differently from file to file, and stray double blank lines remain. This makes reviews noisy, because any touched line tends to get reformatted along with the real edit. I want the whole tree in one consistent format, with the narrower line width and the other style choices applied everywhere. No behaviour should change, so later changes show only what they actually mean.

Today the compositor file mixes styles. `pixels` and `writePng` are one-liners with their bodies on the same line as the signature. The condition in `display` that checks `drawn.generation` against `view.displayGeneration()` and `drawn.picture.fits(...)` is one long line. The size check in `setTarget` runs its width and height comparisons, and its exception message, out to a very wide column. The `std::erase_if` call in `render`, the `makeImageSurface` calls in `composeApart` and `picture`, and the ternary choosing `painter` are all single lines well past what most of the code uses. There is also a doubled blank line before `render`. The other sources have the same issues: one-line constructors like `Label` and `GraphView`, one-line helpers like `centre` and `noCommandModifiers`, and `if (...) return false;` on a single line.

The cause is that the formatter settings have moved on (narrower column limit, no short functions or short ifs on a single line, includes sorted as one block, trailing comments aligned with a single space), but the sources were never reformatted to match. The cleanest fix is to run the formatter over every file in one pass. Hand-editing only the worst lines would leave the tree half-converted, and every later change would keep dragging unrelated reformatting into its review.

I mean this pass to be purely mechanical. The lambda passed to `drawn.picture.redraw` moves up onto the line of the other arguments, with its body broken onto its own lines. The `std::any_of` in `coversOpaquely` breaks after its opening parenthesis. The `painter` ternary splits across lines at `?` and `:`. The exception text in `setTarget` still concatenates the same pieces in the same order, so the message users see stays identical. I won't touch any logic or comment wording while doing this, so the change stays easy to verify by eye and by diffing token streams.

The one place where formatting can change meaning is include order. The new style merges system and third-party includes into one alphabetically sorted block. That moves `nlohmann/json.hpp` after `cmath`, and puts `cairo.h`, `poll.h` and `unistd.h` in among the standard headers, with `SDL.h` still first. In the Cairo wrapper header, `cairo.h` now sits directly against `memory` and `string`. None of these headers should depend on what precedes it, but I need to confirm that by building every target, not assume it. Braceless `if` bodies that get split onto two lines stay correct, because the formatter doesn't add or remove statements.

Nothing beyond the reformatted sources needs to change, provided the formatter configuration already holds the new settings. If it doesn't, the config has to land in the same change, so that anyone re-running the formatter gets exactly this result.

For verification, behaviour is the thing to pin down. The project should build cleanly and the existing tests, including any image comparisons of composed output, should pass unchanged. A run of the formatter afterwards should report no further edits; that is the real guard against drift coming back. A format check in the build or review flow would keep it that way, if the project wants one.